At the moment, starting Halvik a second time opens a second window on the same store. The second window should instead bring the running one to the front, un-minimised, and then exit. Also, when Halvik is asked to end by a termination signal rather than by closing its window, it should go through the same orderly shutdown: stop whatever it started and save the store. Start-up work launched in the background should also report failures instead of losing them silently.

Today runWindowApplication sets up the QApplication and builds WidgetPrompts, AppServices and MainWindow. It ties services.shutdown() to aboutToQuit and shows the window. It then starts bootstrap on a zero timer through QCoro::connect with an empty continuation. Nothing stops a second process from doing all of this against the same data. A signal such as SIGTERM probably kills the process without aboutToQuit ever running, so the store may not be saved. The empty QCoro::connect also swallows any exception bootstrap throws.

Before building any services, I claim single-instance ownership. If the claim fails, the other process has already been asked to raise itself, so I log that and return 0. I then connect the quit-signals object to QCoreApplication::quit, which reuses the existing aboutToQuit → shutdown path instead of adding a second shutdown route. Both objects live on the stack for the whole of app.exec(). On raiseRequested I clear Qt::WindowMinimized from the window state, then call show, raise and activateWindow. Clearing the minimised bit first matters, because show() alone leaves a minimised window minimised. Bootstrap goes through fireAndForget with services as owner. Its test shows that a failure is logged as a warning naming the owner's class and that a cancellation is not logged.

The old async/WaitFor helper appears to move into the tests, and the CLI now uses fireAndForget too. The include of QCoroTask here goes away. Tests should check that a second claim fails while the first holder gets raiseRequested, probably against a temporary directory. They should also check that raising a signal emits received with its number, and that a failing detached task is logged rather than dropped.